Loading Qt's own Italian translation (the texts of standard buttons and dialogs) lives inline in main(), so no test can check it. If the translation file is missing or misnamed, dialogs quietly fall back to English. I want this loading to be testable so a regression gets caught.

Right now main() calls qtTranslator.load with "qtbase_it" and QLibraryInfo::path(TranslationsPath). It installs the translator only when the load succeeds. Because that logic sits in main, the test suite can't exercise it. A missing qtbase_it file, or a wrong name, would go unnoticed, and users would see English "Cancel" and "Yes" on their dialogs. I'll pull the load out into a small free function next to locateProgramFolder and prepareDataRoot in this header. It takes a QTranslator by reference and returns whether the load worked. A forward declaration of QTranslator is enough here. The implementation file then includes QTranslator and QLibraryInfo, and main drops its QLibraryInfo include.

main() keeps installing the translator only on success, so a missing file still degrades quietly to English at runtime. The test should load, install, build a QDialogButtonBox with Cancel and Yes, and compare the texts to "Annulla" and "Sì". The mnemonic ampersand has to be stripped from the Yes text before comparing. The test then removes the translator so later tests aren't affected.